Several paint benchmarks, including this one for the up-down control and header, each carry their own copy of the same repaint table: a row struct, a loop over unchanged and changed paints, five interleaved batches per side keeping the fastest, and a printed line with plain time, skinned time and ratio. The copies already drift: the list-control bench uses a narrower name column and does not scale its times. I want the method and the table written once and shared, so every bench measures and reports the same way and a fix only needs making in one place.

Today main in this bench builds a local Row array of name, plain HWND, skinned HWND and a Change. For each row it runs an unchanged and a changed pass. Each pass sets batch to rounds / 5 + 1, runs five interleaved batches of timePaints on the plain and then the skinned control, keeps the minimum of each, and prints plainTime * 1000, skinnedTime * 1000 and their ratio under a header with a 32-wide name column. The trackbar/progress bench has the same block with the same width and scaling. The list bench has it too, but with a 30-wide column and no multiplication by 1000. Each file also declares its own Change alias as a std::function taking the control and the paint index.

I'll put the loop, header and row printing in a shared support header under bench::, and move the Change alias there so rows from every bench have one type. Each file then declares using bench::Change, so hoverHalves and hoverItems still fit. The benches keep their own timePaints, which probably differ in detail, so I won't merge them. Each bench passes its timePaints in as a callback taking the control, a paint count and the change. The helper also takes rounds and a time scale: 1000 here and in the trackbar bench, 1 in the list bench. That keeps each bench's numbers in the units it prints now. The one difference I can't keep is the name column width, so I'll pick a single width and accept that one bench's layout shifts a little.

The helper must keep the details: the change is null on the unchanged pass, the batch formula stays the same, the interleaving stays plain-then-skinned, and the minimum is kept per side. The ratio must stay skinned over plain. To test, I'll run each bench and check that the rows keep their order and labels, the unchanged/changed pairing holds, and the times land in the same range as before.